The plug-in loading tests also check how the plug-in's path is cut to the SDK's 256-byte buffer, which has nothing to do with loading. The loading tests should cover only what a plug-in leaves registered at stop and that none of its code runs after unload, so this group stays focused and easy to read.

This test file now does two jobs. HostPluginLoading.LeftoversAreCountedAndNeverCalledAfterUnload checks that leftover registrations are counted and dropped before dlclose. PluginPathFillsTheSdkBufferAndNoMore checks something else. It sets paths through xphost::SetPluginPath, calls XPLMGetPluginInfo on XPLMGetMyID(), and expects at most 255 characters plus a NUL, with buffer[256] left as '#'. The header comment describes both. The path check is about a query API's buffer contract, not about the plug-in lifecycle. So I am taking it out of this file instead of renaming the suite to cover both. That check is probably better kept with whatever tests cover the plug-in info queries, and I need to make sure it still exists somewhere so the sanitizer coverage for an undersized buffer is not lost.

With that test gone, the XPLMPlugin.h and <cstring> includes serve no purpose here, because only the path test used XPLMGetPluginInfo and std::memset. I will drop both and cut the header comment back to the loading behaviour. <string> stays, since the remaining test compares against xphost::LogText(). The remaining test does not change.